The mutual-event panel saves its drawings (presumably SVG/image exports) through its own QSaveFile code, with its own error wording. Other parts of the application probably write files too and should behave and report failures the same way. The save should still be all-or-nothing. It should give one consistent, self-contained error message naming the file. That includes the case where the drawing could not be produced at all.

Right now `MutualEventPanel::save` builds a QSaveFile by hand. It opens the file, writes, flushes, checks `error()`, and calls `commit()`, using `cancelWriting()` on failure. It then wraps the reason in "Impossible d'écrire le fichier « %1 » : %2". An empty byte array is folded into the same message as a lowercase fragment. This duplicates the atomic-write logic that the rest of the project probably needs as well, and the message shape lives only here. I want to call a shared helper, `zeno::writeWhole(path, bytes)`, from `ical.h`. It returns an empty string on success or a complete, user-ready fault message. The panel then just passes that string to `message()`. The QSaveFile include goes away, and the comment becomes a short note on the whole-or-nothing guarantee.

Because the helper's message is already complete, the empty-bytes case needs its own full sentence that names the path: "Le dessin n'a pas pu être produit pour « %1 »." In that case nothing is written at all, which matches the old behaviour where the file was never opened. I still need to confirm that `writeWhole` keeps the rename-on-commit semantics and cancels on a short write. A test should check that a failed write leaves no file under the target name and returns false. It should also check that empty bytes produce the drawing message without touching the disk.